Each check in the sizing code reports its outcome in its own way. Saturation has its own struct with a `resultat` field, while other checks return bare values and show their messages themselves. Every outcome, with the notice or refusal it carries, should come back in one uniform form that callers read and display the same way.

Today `Saturation` is its own struct: a `ResultatSaturation resultat` that defaults to `SansObjet`, plus a `CompteRendu` holding the notice or refusal to show. Other sizing checks, such as the superheated water temperature check and the vaporisation, are being moved to return an outcome together with its compte rendu in a shared `Issue<T>` from sizing/issue.h. If `Saturation` keeps its own shape, the vapour sheet reads `s.resultat` while the superheated water and vaporisation callers read `.issue`. That is the inconsistency I want gone. Changing `Saturation` into an alias of `Issue<ResultatSaturation>` keeps the name, so `temperature_saturation_code` and its callers still compile, and only the field name changes.

I need to check that `Issue` gives the outcome a default of `SansObjet`, or that every return path sets it, because the old struct defaulted to that value. The caller in `Feuille_mdivapeur::saturation` switches to `s.issue`. Any other uses of `.resultat` probably need the same fix. A test should check that a code "1" to "3" lookup still returns `Trouvee` with its notice, and that an unreadable table gives `Echec` with the refusal text.